Spoken-numbers competition formats are made of more than one trial. Today a run of such a format ends after its first result, and there is no way to go on to the rest of the series. The result screen should say which trial this is out of how many, along with the best trial point so far. While trials remain, it should offer to start the next one, using that trial's own settings and fresh digits. The history should keep each trial under the format, so that the format's best is its best trial. This matters because competition practice is meant to follow the real format.

At present the result phase of RunPage::showPhase builds the result board, wraps it with withBest, which gives the best verdict from recordHistory, then wraps that with withWeakPegsLink and frames it. Nothing looks at whether the run belongs to a competition format, so a format with a runCount above one is cut short after its first trial. The route state already carries the format's settings, including a formatId. Nothing uses those settings to place the run within a series or to lead on from it.

I will add one more wrapper, withTrials, outside the existing two. It takes the board and the trial's point. I keep it as a separate wrapper in the same pattern as withBest and withWeakPegsLink instead of folding it into either of them. That way each concern stays optional: when the run is not in a series, withTrials returns the board untouched. A small helper, formatOfRun, reads settings.formatId from the route state and looks the format up with CompetitionFormats::byId, returning nullptr when there is no format. The series arithmetic lives in rules::trialStep, which takes the route state and the format's run count. That way the page asks only inSeries, hasNext, best(point) and the trial numbers. It also keeps the series logic testable without widgets.

The wrapper adds a "trialLine" label built from the translated exercise.trialOf and exercise.trialBest strings, with the board below it. When hasNext holds, it adds a "nextTrialButton" labelled with the next trial's number. Clicking it calls startNextTrial. That method looks the format up again and takes format->runSettings(step.trial). The trials are 1-based while the format's index is 0-based, so the current trial's number is exactly the index of the next one. I will leave a comment there, because it reads like an off-by-one. It draws fresh digits with generation::drawDigits using the settings' amount and the context's random source. It then builds the state through rules::nextTrialState, which carries the points so far, and router.replace to the exercise run route. I use replace rather than navigate so that going back leaves the series, as it does from any run, and does not step back into a finished trial.

The edge cases belong to trialStep. A run with no format, a format of one run, or a formatTrial past what the format holds is a series of one, with no trial line and no next button. best(point) has to weigh this trial's point against the earlier ones, whichever is higher. If the format cannot be found in startNextTrial, the method simply returns. The problem kind is fixed to SpokenNumbers, since only spoken formats are run this way for now.

Elsewhere, the run-rules headers need trialStep, TrialStep and nextTrialState, with pointText already available. The translations need the three new keys. The settings page also needs a way into the formats of an exercise that has no ladder, so that spoken numbers can reach these formats at all. The history should keep each run under its format key.

The rules tests should cover the series table: first, middle and last trial, a missing format, a single-run format, and a trial number out of range. They should also check that nextTrialState takes the new settings and problem and carries the earlier points. A UI test should run two trials of the spoken national format. It checks the line "Trial 1 of 2 · Best trial: 10" and the button "Start trial 2 of 2". It also checks that the second page has formatTrial 2, amount 200 and 200 new digits.